Loading an exposure series has two visible gaps. If the first fusion after loading fails, the user is not told, so they are left with an empty or stale result and no explanation. The loaded pictures should stay in the project, but the failure should be reported. The EXIF dock also stays empty after a load, when it should show the master exposure's data. Separately, the main window repeats two pieces of loader logic inline: the check for which picked files are readable, and the count of progress categories. That logic should be shared rather than copied.

Right now `loadExposureLatitude` builds its own `CImageLoader` from the RAW window's load options, or from the defaults. It enqueues every file, loads them, and keeps only the entries whose bitmap slot equals `kLoadCheckReadable`. `loadExposureLatitudeVecSExp` works out the number of progress categories by hand. It starts at 3 and adds one each for alignment (only when a displacement, detail or micro-detail option is on), optimisation and de-ghosting. Once `AddSeries` succeeds it goes straight to `CountUse` and `postLoad`, and no fusion error is ever surfaced. In `postLoad`, the place where the EXIF dock should be updated holds only a comment saying it will show the master's data later.

I'll move the readability scan into a free function next to `CImageLoader`. It takes the files and the load options and returns the readable subset in input order, keeping the same bound of both `files.size()` and `m_vecBitmaps.size()`. The window then only wraps each returned path in an `SExposure`. I'll also replace the category arithmetic with a shared helper called with a base of 3. Other load paths probably need the same count, and one helper keeps the progress bar consistent across them. I still need to confirm that the helper reads the same `SLoadOptions` fields under the same conditions.

For the fusion failure I'll reuse `ReportFusionError()`, which `previewModeToggled` already relies on. I'll call it after the null-series early return and before `CountUse`/`postLoad`, and ignore its result. A failed first fusion then shows a message, but the load is not rolled back and the display setup still runs. For the EXIF dock, `postLoad` will call `m_pExifDock->UpdateExif(m_pExposureSeries->m_pMaster)` when the dock exists. I still need to check how `UpdateExif` handles a null master, for example when a project has no master set.

Tests should pin down four things. A mix of readable and unreadable files yields records only for the readable ones, in order. A load whose fusion fails still leaves the series loaded and reports the error. After a load the EXIF dock reflects the master exposure. The progress scope's category count should follow the alignment, optimisation and de-ghosting switches as it did before.